The piece-number debug display (駒番表示) still reads piece numbers from the game's rules tables. Piece objects now belong to the board model, separate from the rules-only game. The display and its test should read the board's object numbers, so the two halves stay apart.

KomabanHyouji takes a Game and prints game.Ban[suji][dan], the piece number on each square, padded to three characters. The rule-test positions are now games of the rules alone, with no board and no scene. So the number of the piece object standing on a square is a fact about the board, not the game. I am changing the display to take a BoardModel and print board.objectAt for each square, keeping the same padding rule of a trailing blank when the value is under 10. The caller in the main window probably passes board_ now, and that still needs a look.

In the test, evenStart() gives only a Game, so I build the board from it with evenGameOnBoard() and pass its board. The expected lines stay the same: nine rows, the king 40 and the 39 where they were, empty squares 0. This pins down that setting out the even start on the board numbers objects as the old tables did.